Several button-bearing editors each declare the same seven button colour fields: face, hot and down colours, three text colours, and border, all defaulting to clNone. One of them is the edit button, the window holding the speed button that sits at the right end of an edit. These copies can drift apart, and callers that set them cannot treat the editors uniformly. The edit button should expose exactly the same colour fields, under the same names, as the other editors.

Right now TEsgEditButton carries its own copy of ButtonColor, ButtonColorHot, ButtonColorDown, ButtonTextColor, ButtonTextColorHot, ButtonTextColorDown and ButtonBorderColor, all initialised to clNone. Its comment notes that only the face colours are drawn and the caption is always black. The spin button, the combo and the framed date-time picker repeat the same block with slightly different comments. I'm collecting these fields into one shared struct in the editor drawing header. Its comment covers all the cases: clNone means the classic look, and the text colours are kept for callers. Each editor then inherits from it.

For this header that means including the drawing header and adding the struct as a second base of TEsgEditButton, next to QWidget. QWidget stays first, so moc and Q_OBJECT are unaffected. The struct has no virtuals and no Qt base, so multiple inheritance is harmless. Because the members keep the same names and the same clNone defaults, code that reads or assigns them should compile unchanged. The painting code probably still reads only the face colours, but that needs a look. A test should check that a fresh edit button reports clNone for all seven colours, and that a colour set through them still reaches the painted face.